The four page tabs on the main form are squeezed so that they end before the serial number panel over their row, but the squeeze now eats into the text, so captions get elided or clipped. Each tab must show its full caption and still end before that panel. The window should also open at its final fixed size.

Right now CompactTabs overrides sizeFromContents and takes 10 pixels off every CT_TabBarTab size. That is a blunt cut to the whole tab, and the style then lays out the text inside a rect that is too small. So the tabs clear the panel, but the captions don't fit. I would rather shrink only the horizontal padding by overriding pixelMetric for PM_TabBarTabHSpace, reducing it by 10 but never below 8. That way the room for the text is never touched. The floor matters for styles whose padding is already small, where subtracting 10 would go negative or to nothing.

The form also gets layout()->activate() followed by setFixedSize(sizeHint()) before the first show, so it doesn't open at some other size first. Besides the page names and captions, the existing test only checks that the last tab's right edge is below 441. I'll extend it so that for each of the four tabs it builds a QStyleOptionTab from the bar and asks the style for the SE_TabBarTabText rect. It then asserts that the rect is at least the caption's horizontalAdvance, reporting the caption if it fails. The 441 check stays as it is.